Several of our GoogleTest files each define their own small local helper that turns a C string into a QString via fromUtf8, and every literal in the test bodies goes through it. The tests are noisy to read, the helper is duplicated from file to file, and every literal is converted at run time. We would like the string literals in these tests to use Qt's own literal support instead, so the helper can go away. Test behaviour and coverage must stay exactly the same, including literals with umlauts such as "Ärzte".

Right now the account tree test file, like the camt.053, Umsatzdetails and MT535 test files, has a file-local `s(const char*)` in its anonymous namespace that just calls `QString::fromUtf8`. Every expected value, every argument such as group names, account IDs like "0:E" and the QStringList comparisons in `Lesen`, `EinfuegenUndEntfernen`, `Verschieben`, `KontenUndUmsaetzeAendern` and `FreieGruppenIDIstEindeutig` goes through it. That works, but it is a homegrown copy of something Qt already has, and it makes every literal a runtime UTF-8 decode.

The replacement is Qt's `u"..."_s` literal from `Qt::StringLiterals`. It builds the QString from a UTF-16 literal at compile time, reads at a glance as "a QString", and needs no helper. So I add `using namespace Qt::StringLiterals;` next to `using namespace pq;` and rewrite each `s("x")` to `u"x"_s`. Concatenations like `s("0:") + ziel` become `u"0:"_s + ziel`. The non-ASCII case "Ärzte" → "ärzte" still works because the source is already UTF-8 and a `u""` literal encodes it as UTF-16 directly; that test is exactly what should pin down that the umlaut path is unchanged.

Not every call can become a literal. The helpers `konto`, `gruppe` and `umsatz` take `const char*` parameters (IDs, saldo strings, booking timestamps), and the `setze` lambda captures a `const char*` to build a category ID. A user-defined literal only applies to literal tokens, so inside those I spell out `QString::fromUtf8(id)` and so on. I considered keeping `s` just for those spots, but then the helper survives with a handful of uses and the point of removing it is lost; the explicit call is short enough. I also thought about switching those parameters to QString or QStringView, but that would ripple into every call site like `konto("N")` and `gruppe("g5")` for no gain, so the signatures stay.

The `saldo` parameter of `konto` keeps going through `Decimal::parse(QByteArrayView(saldo))`, so that does not change. The `Decimal::parse(QStringView(u"111.3"))` call in `Lesen` already uses a UTF-16 literal and stays as it is. The `Verschieben` table of `QStringList danach` initialisers converts cleanly, since `u"a"_s` yields a QString just as the helper did. Rewrapping the long `AccountGroup { ... }` aggregate in `gruppe` across two lines keeps it within the formatter's width.

The same conversion applies to the sibling test files. In the camt.053 one, adjacent `u"..."` pieces concatenate before `_s` applies, so only the last piece carries the suffix. The raw-string document has to become `uR"(...)"` too. In the Umsatzdetails table the `const char*` fields `text` and `zweck` again get `QString::fromUtf8`, because `SCOPED_TRACE` and the struct use plain C strings. I still need to look at the MT535 file and any other test that defines its own `s` and convert it in the same way.

No new test is needed: this is a pure refactor, and the existing expectations are the check. Each test should still compile and pass with identical assertions. The umlaut cases in the account tree and Umsatzdetails files ("Ärzte", "Gläubiger-ID") are the ones that show the literal encoding matches what `fromUtf8` produced.